The exhaustive kernel test checks that no lane reaching its cutoff is dropped before the thresholds. It never checks that a surviving lane's contingency table is correct when a cutoff is set. With a cutoff, blocks complete in both classes can take a single-precision path, and nothing catches a wrong table there. The test should require every survivor's case-major count and all six cells to match the straightforward count, whatever path the cutoff chose. The header comment should say so too.

Today the test builds the expected table for each lane with cells_against_snp and turns it into a chi-square statistic. When a lane is not excluded and its statistic reaches job.block.level, it asserts that the lane appears in got.survivors. That only proves nothing is lost to the bound. A survivor's got.table and got.case_major_ct are never compared with the expected values on the cutoff path. As I understand it, a cutoff of 1 or more sends blocks complete in both classes through single precision, so a wrong table there would go unnoticed.

The expected table is computed inside the per-lane loop and goes out of scope before the survivor checks. So I keep a per-lane array, want_of, fill it next to stat, and then, for each lane whose survivors bit is set, compare case_major_ct and the six cells with EXPECT_EQ. I check survivors in general, not only lanes above the level. Any lane the kernel reports has to carry an exact table, including one that survives only because the bound was loose. Lanes beyond kSnps in the last block keep a zeroed entry. If the kernel ever marked such a lane as a survivor, the comparison would probably fail. That seems like a useful signal rather than noise, but it still needs a look.

The header comment needs updating to say that cutoffs choose the single-precision path and that surviving tables must be exact. The memory-size comment elsewhere is a separate correction of figures and has no effect here.